The two ways of reading a part out of the archive each carry their own copy of the same libzip handling. One reads a part that libzip inflates itself, and the other reads its raw compressed bytes for the ISA-L inflater. Each copy opens the member, takes the archive's lock around every libzip call, reports read errors, and closes the member. Because the copies can drift apart, a later fix to the locking or the error reporting could land in one reader and miss the other. I want one place that owns this handling for both readers, with no change in behaviour.

Today LibzipSource and IsalSource both hold a std::mutex* lock_ and a zip_file_t* file_. Both call zip_fopen_index under a Hold on that lock and throw_unreadable with zip_strerror when it returns null. Both call zip_fclose under the lock in their destructors and delete copying. Their reads match too: lock, zip_fread, and throw_unreadable with the file's error string when the count is negative. The only real difference is the flags passed to zip_fopen_index. LibzipSource passes 0 so libzip inflates or copies. IsalSource passes ZIP_FL_COMPRESSED so it gets the deflate stream to feed ISA-L in read_input. The rule that every libzip call must hold the archive's lock, because the archive is not safe from two threads, is therefore written out twice.

I want a small non-virtual class, ZipMember, that owns one open member. Its constructor takes the PartLocation and the zip_flags_t, its destructor closes the member under the lock, it cannot be copied, and it has a read(void*, size_t) that returns the byte count and 0 at the end. I considered keeping LibzipSource as it is and letting IsalSource wrap a LibzipSource. But LibzipSource is a Source whose fill takes char*, and read_input fills a std::uint8_t array. Reusing a Source for raw compressed bytes would also blur what Source means. A separate member class that both Sources hold keeps each one about its own job. LibzipSource shrinks to a constructor passing 0 and a fill that forwards to read. IsalSource passes ZIP_FL_COMPRESSED and drops its own lock_, file_, destructor and deleted copy operations. It stays uncopyable because its member is.

Construction order needs care in IsalSource. The member is now declared after name_ and before stat_ and state_, so the file opens before isal_inflate_init runs. Before, the constructor body ran isal_inflate_init first and opened the file afterwards. That ordering does not matter, because if the open throws, nothing from ISA-L has been set up yet. On destruction the member closes after state_ and input_ are destroyed, which is harmless. In read_input the count becomes a std::size_t. The negative case is already a throw inside read, so comparing with 0 still detects the end of input. The cast from zip_int64_t to size_t has to stay inside read, after the error check, as it already does in LibzipSource. ZipMember's name_ is a string_view into the PartLocation's name, as before, so that name still has to outlive the reader. Any callers that build these readers should need no change, though I should still check that nothing else relies on IsalSource's own lock_ or file_.

Keeping both ISA-L configurations compiling matters. ZipMember has to sit outside the TARIVO_HAVE_ISAL block, because LibzipSource uses it whichever way that flag is set. I need to build with and without ISA-L to confirm this.

Tests should pin down that behaviour is unchanged. They should read a stored part and a deflated part through LibzipSource, and a deflated part through IsalSource, checking the bytes against known contents. A truncated or corrupt member should still raise the unreadable error naming the part. Reading several parts of one archive from threads at once should still work, which shows the lock is still taken around every open, read and close.